The log box's journal, which keeps every line since the last Clear for the export, has three problems. It grows without limit, so a long session can fill the disk or, when no file can be written, memory. It is written without care for who else can read it, although it holds the user's session log. And journals left by crashed or killed processes pile up in the cache folder. The journal should be private to the user and bounded: by default 200 MB, or what KOLVANE_LOG_JOURNAL_LIMIT sets. Past that limit the oldest lines should go, and the export should say how many. The in-memory fallback should also be bounded and visibly announced. Stale journals should be cleaned up when a box opens.

Today the box holds one journal file in `journal`, with its size in `journal_size`, or `memory_text` when no file can be opened. `Open_Journal` makes ~/.cache/Kolvane with `mkpath` and, if that fails, falls back to memory. Nothing limits either store, so a chatty device left running for days grows the file or the string forever. The folder is made with whatever permissions the umask gives. The destructor removes the file, but only when the process ends normally, so any crash leaves a `log-box-<pid>-<n>.log` behind that nobody removes.

For the bound, I don't want to cut the head off a single growing file. That means rewriting it, and on every trim the whole tail would be copied. Instead I'll split the journal into two segments, an older `journal_before` and the current `journal_now`. Each segment is a file, or text when in memory, and records its size and how many lines begin in it. When the current one fills, I drop the older one whole, add its line count to `dropped_lines`, and start a fresh segment. The journal then stays within `journal_limit`, and only whole lines are lost. To count lines per segment, I need to know how many lines sit in `journal_batch`, which is why I'm adding `batch_lines`. `Set_Journal_Limit` keeps the limit at least 2, so each half still has room. The memory fallback uses the same scheme, capped by `Memory_Limit`, which is the smaller of the journal limit and 16 MB. When the fallback is used, a red line goes into the box so the user sees that the disk copy is missing. `Dropped_Line` produces the first export line saying how many lines went. The export path still needs a look so that it reads both segments in order and prints that line first. The in-memory case needs the same check.

For privacy, I set the folder to owner-only permissions right after `mkpath`. If that fails, I treat it like a folder that cannot be made and fall back to memory. New files should be created owner-only and never reuse an existing name, which `New_Journal_File` handles. I record `journal_folder` so later segments go to the same place.

For stale journals, `Remove_Dead_Journals` parses the pid from each name and skips malformed names, non-positive pids, pids beyond `pid_t`, and our own pid. It removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process still runs as someone else, so that file stays. This is Unix-only, and elsewhere it does nothing. Opening a file and then dropping its name must not break the export, since the segment keeps the file open.

The tests should pin down several things. The folder and file permissions must be owner-only. Files of a dead pid must go, while our own and live ones stay. The bound needs checking for file and memory cases: the journal never exceeds the limit, the export starts with the dropped-lines count, and the export keeps the newest lines. An export must still work after the journal's name is removed. The memory fallback must show exactly one red line. The size-limit helper the tests use should move to a shared header so that other test suites can reuse it.